Exporting the configuration file from the menu blocks the application for about a second while the export stays on screen. During that time nothing else is processed. The export should be shown for the same minimum time without stalling the event loop. The outcome should still be reported once, with the path. A second export started while one is being shown should be refused.

Today ActionHandler::doExportConfigfile calls m_configfileManager.exportConfigFile and emits exportConfigfileFinished straight from the return value. Inside, when the export took under a second, the manager calls GlobalFuncs::waitMs with the shown time, then closes the dialog. The whole event loop stalls for that wait, so a pulled stick, a started test or a second press all sit queued behind it. I'm moving the wait into a QTimer::singleShot in the manager. While that timer runs, a flag marks the export as shown and further operator exports are refused. A failed stickReady check still reports an empty path. The manager gets a configExported signal. A quiet parameter lets the update's backup skip both the display and the signal.

On this side, doExportConfigfile only starts the export. A lambda connected to configExported emits exportConfigfileFinished with success set to a non-empty path. This reports exactly once and at the right time, rather than from a return value that comes back before the dialog closes. Tests should check three things: the signal arrives after roughly the shown second, the path is correct, and a second press midway returns empty.